The property list wrapper around libplist is written in an older style than the code around it now uses, and it repeats itself. Every error message is built with QStringLiteral while the tests and helpers are moving to Qt's u"..."_s literals. toXml and toBinary each copy the same call, copy-out and free sequence, differing only in which libplist writer and release function they use. Please bring the file in line with the string literal style and fold the duplicated writer logic into one place. Behaviour and every error text should stay exactly as they are today.

Right now the file builds its PropertyListError messages with QStringLiteral: the debug description, the empty-or-too-long refusal, the nesting-depth refusal, the parse failure, and the NUL-in-binary refusal. The test support code and the installer tests are switching to `using namespace Qt::StringLiterals` with u"..."_s. So I open that namespace inside tarn and rewrite each literal the same way. The texts stay identical, and the %1 arguments keep going through .arg(), so quotedForDebug(message) and maxDocumentDepth end up in the same places.

The duplication sits in toXml and toBinary. Each one declares a char pointer and a uint32_t length, calls the libplist writer, copies the bytes into a QByteArray sized by static_cast<qsizetype>(length), and frees the buffer with the matching free function. The only differences are plist_to_xml against plist_to_bin and plist_to_xml_free against plist_to_bin_free. I'll add one helper in an anonymous namespace that takes the node plus two function pointers, and both members become one-line calls into it.

The buffer still has to be copied out before it is released, and the helper must pair each writer with its own free function rather than a generic one. I'll write the helper's function pointer types to match the writer and free signatures. If they don't match, the build says so, which is a check I want.

I could template the helper on the callables instead. Plain function pointers are simpler here, and there are only two callers.

The tests are reshaped at the same time. The fixtures now produce XML bytes, and binary comes from parsing XML and calling toBinary. The round-trip of texts, kinds and key order is left to the service tests that parse tool output. That means toBinary is still exercised, just indirectly, so any mistake in the helper would show up in those service tests.

The refusal test should list the NUL-holding binary alongside the other bad inputs, so every refusal path goes through one loop. It still has to assert that the byte replacement really produced a NUL before the loop relies on it. The nesting-depth test stays as it is.